The results holder keeps the joint frequency in two places. For three or more groups it is copied into a second block of the p_mean buffer. For two groups it lives only in its own vector. So the output columns and the p_joint sort each have to know which copy to read for a given group count. The p_mean buffer's size and layout also depend on the group count for no clear reason. I want each quantity stored once and read from one place whatever the number of groups. The output table and the row order must stay exactly as they are now.

Today `Results` preallocates `prob` as `rows * (groups - 1)` entries, or `rows` when there is a single group. In `run`, p_mean is pulled into the first L entries with `kestrumr_analysis_column`. When `Jz >= 3`, `results.joint` is then copied into `prob` starting at offset L. `results.joint` itself is already filled by the `column` helper from `KESTRUMR_COLUMN_P_JOINT`, unconditionally. So for three or more groups the same numbers sit in two buffers. `output_columns` reads p_joint from `r.prob.data() + r.L` when `r.J >= 3` and from `r.joint.data()` when `r.J == 2 && full`. `row_order` repeats the same three-way choice for its sort key. These are two readers of one value, and they must agree on a layout that only exists because of the copy.

Since `joint` is always populated, the simplest fix is to drop the packed layout. `prob` becomes just the p_mean column, loaded through the same `column` helper as `joint`, `rhat` and the others (column 0, width 1). Both readers then point at `r.joint`. In `output_columns` the two p_joint pushes merge into one condition, `r.J >= 3 || (r.J == 2 && full)`. That keeps the current rule: with two groups p_joint appears only in the full table, with three or more always. In `row_order`, anything other than "p_mean" sorts by `r.joint`. Keeping `prob` wide and using it for both would also give one source, but the choice of buffer would still hinge on J and the size formula would remain. So I'm not doing that.

With the helper doing the assignment, the constructor no longer needs to size anything, and I reduce it to setting L and J. It also preallocates `pmeanbar`, `pvarbar`, `gmeanbar` and `gvarbar`. I need to confirm those are all assigned by `column` calls or elsewhere in `run` before anything reads them. Otherwise trimming the initializer leaves empty vectors behind. `mcse` is still assigned explicitly at 2L, p_mean's MCSE then p_joint's, and `p_joint_mcse` still reads at offset L. I'll update the struct comment to describe that ordering rather than "joint frequency of two groups".

Edge cases. With fewer than two groups, `row_order` returns the identity before touching any key, and no p_mean or p_joint column is emitted, so `joint`'s contents don't matter there. For J == 2 without full output, p_joint stays hidden as before, but sorting by p_joint still works, because `joint` is filled regardless. I should check that the `column` helper sizes the vector to L when asked for column 0 with width 1. p_mean previously got NaN-filled before the library call, and I want the same fill behaviour for missing rows.

A test should compare output tables for J = 2 in full and non-full mode and for J = 3 against current output, and they must match exactly. It should also check the row order under sort "p_mean" and sort by p_joint for both group counts. Rows with a negative run index must still sort as NaN.